Changes made in the outline window can't be taken back. Renaming, adding or deleting a heading or sub-heading writes to the project database immediately. A mistaken rename or delete can only be fixed by hand, and some things are lost for good, such as the links of a deleted sub-heading. Users expect the usual Ctrl+Z to undo the last outline change and Ctrl+Y (or Ctrl+Shift+Z) to redo it. They want these in the Edit menu and in the outline's context menu. After either one, the database rows and the displayed tree should match what they were.

Today the outline's rename, new heading, new sub-heading and delete handlers each open the project database and call the db routines directly. Nothing records what the rows looked like before the change. The tree is rebuilt from the database by RefreshOutlineTree, so if an application-wide history can put the rows back and then announce it, the outline only needs to refresh when that announcement arrives. I plan to wrap each handler's database work in a scoped change object labelled with the action, for example "Rename '<old>'". Snapshotting whole rows is more general than writing a reverse operation for each action: a delete also drops links, and undo has to return exactly the rows as they were. The datasheet view should re-apply its filter on the same signal.

The Undo and Redo actions belong in the Edit menu with Ctrl+Z and Ctrl+Shift+Z, and they start disabled. The outline's context menu should reuse those same main-window actions instead of making copies, so the enabled state and shortcuts stay in one place. That changes the keyboard context-menu test's expected list, which gains mnuUndo and mnuRedo before mnuChangeDBTitle.

In the rename test I want to pin down the full round trip. A rename that is accepted leaves exactly one step on the undo stack. After the window gains focus, Ctrl+Z on the tree restores both the old rows and the old node, and Ctrl+Y brings back the renamed rows and node. One case needs care: when the rename is refused, nothing is recorded, so the test should return early for that case.